The `trace` command always analyses the current trace against the first device, voltage, temperature and battery. A user cannot pick another device entry or mark a different battery as the current one, so a profile saved with `--profile` is always saved for the first device. The output is also not friendly to scripts. It comes as text or as JSON, and there is no table of the battery rows that a spreadsheet or script can read directly. The wanted outcome has two parts. The user can choose the device, voltage, temperature and battery by name or number. Trace results can also be written as CSV with one row per battery.

Today `RunTrace` starts a workspace and then reads the trace file. It never touches the selections, so the workspace keeps its defaults. `TraceArguments` carries the range, units, tolerance, format and profile path, and nothing about device or battery. `ReadRequest` accepts only "text" and "json" as formats. `FormatTraceJson` or `FormatTraceText` then writes the result. The help text says outright that `--profile` saves the modes "for the first device". That is the gap: the workspace was never told about any other choice.

For selection, I don't want the trace command to carry its own matching logic. The settings header now declares `NamedSelection` with four optional strings and `ApplyNamedSelection`, which applies them "as a settings load makes them". Device, voltage and temperature match by case-insensitive prefix. Battery matches as a 1-based catalogue number or a description prefix. On failure it shows the load's message and returns false. So I add a `NamedSelection` member to `TraceArguments` and bind `--device`, `--voltage`, `--temperature` and `--battery` straight to its fields. I call `ApplyNamedSelection` right after the workspace is moved out of `started`, and return `kFailed` when it refuses. It has to come before the trace is read, so the modes, lives and the saved profile all use the chosen device and battery. Sharing the one function keeps `trace` consistent with other commands that name selections the same way. Unset options keep the workspace's choice, so current behaviour does not change.

For output, `ReadRequest` should also accept "csv", and the error for any other value stays as it is. The formatting moves to `TraceJsonOf` and `TraceCsvOf` in the analysis-output module, so I include `exchange/AnalysisOutput.h` and pick among JSON, CSV and text with a chained conditional. Text stays the default. The JSON gains a "format"/"version" header and uses nulls for lives that cannot be told and for figures that are not finite. The CSV is the battery table with CRLF line ends, and a field is quoted where it holds a comma or a quote. That formatting lives in the other module and is tested there, so this file only dispatches.

The help text needs updating. The synopsis should list `text|json|csv` and the four new options. The description should explain what json and csv carry, how the names are matched, that the battery takes a number or a description prefix, and that `--profile` now saves with the chosen selections instead of "the first device". The battery number is 1-based, matching `compare`. I should say that in words without claiming more than the header states.

Tests should check the following. `--format csv` is accepted and any other unknown format is still rejected. A `--device` prefix that matches nothing fails the command before any output. `--battery 2` marks the second catalogue battery as current in the output. A saved profile carries the chosen device. Edge cases are `--battery 0`, a number past the catalogue, and an empty text. `FindBattery` returns -1 for all of these, so each should fail cleanly. The fuzz target already checks that the CSV ends in CRLF and that the JSON ends in a newline.